When a sale is recorded, the legend, the customer's name and the item names are copied into FATURA, RECARQ and ESTFIC. Any control codes these texts carry get copied too. Names saved before the control-code rule existed, or written by another program, can still hold them. Those copies should be stored clean, so that nothing printed from them later sends stray printer commands.

RegistraVenda checks the customer and then hands the Venda straight to Gravador, which writes the free texts unchanged. The texts involved are legenda, nomeCliente and each item's nomep, and they go into FATURA, RECARQ and ESTFIC. Typed input is already stripped of control codes. Older rows, or rows written by other programs, can still contain ESC or BEL. Across the project the approach is moving from cleaning text when it is printed to cleaning it when it is stored. The delivery note helpers are losing their Limpa and Limpos passes, and the kitchen writers now clean with ValoresDigitados::SemControles on insert. Sales should follow the same approach.

I'll add a small helper in the anonymous namespace. It takes the Venda by value, cleans those three kinds of text and returns the copy, and Gravador gets that copy. The caller's Venda stays untouched, and the whole thing remains inside the transaction. I'd rather not clean inside each of Gravador's inserts, because it's easy to miss one. A test should register a sale whose legend, customer name and item name contain ESC and BEL. It should check that all three tables store the text without the codes and that the sale is still recorded as Gravada. Whether other Venda fields hold free text still needs a look.